In the oscilloscope view's side bar, the math panel's combo boxes (the math operator and the scale) are too narrow. Some of their entries get clipped in the box's text field, so the user cannot read which operator or scale is selected. The boxes and the offset edit may also reach past the panel's right edge. Every item of both boxes should be fully readable inside the box, and all these controls should stay within the math panel. That keeps the panel readable at its normal side-bar width.

The math panel (MathOperationOsc) sits in the side bar frame and holds an operator combo box, a scale combo box and an offset line edit. When it is laid out at side-bar width, the combo boxes end up narrower than their longest entries, so the edit field cuts off text. Probably the layout sets sizes or stretch factors that ignore each box's content width, or the panel itself is capped too tightly. I still need to look at how the panel builds its layout and whether it uses size policies or adjust-to-contents. What matters is the space the style gives the text, not the widget's outer width.

The fix has to size each box to its contents. That means the width of its edit-field subcontrol, which excludes the arrow and frame. I also have to keep both boxes and the offset edit from spilling past the panel's right edge. If widening a box pushes the offset edit out, the layout needs to wrap or the panel needs to grow. The test needs the boxes and the edit from outside, so the panel should expose operatorBox(), scaleBox() and offsetEdit(), unless such accessors already exist.

The test calls devModelChanged() so the panel is populated and visible. For each box it builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. It then checks that every item's horizontalAdvance fits that rect's width, and prints the text and width on failure. Finally it maps each box's right edge, and the offset edit's, into the panel's coordinates and requires them to be no greater than the panel's width.